Two test suites each start their own Xvfb on a private display. Each does it by launching the server and reading its display number from the output, and the two copies already differ slightly. The launch-and-detect logic should live in one shared test helper, so both suites behave alike and future fixes land once.

Today the Server constructor in this file launches Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp through LaunchedProgram. It then polls the output for a number on a line of its own until a 30-second deadline passes, waiting 100ms between reads, and stores ":N" in name_. The other test's startPrivateDisplay does the same with its own bound and a 200ms wait. I'm moving this into a startPrivateXServer function in the shared test header, next to LaunchedProgram. It returns both the process and the name. Returning the process keeps each caller's own teardown, such as this destructor's started() check.

The shared helper waits 100ms per read, as this file already does, so the other suite's poll interval gets shorter. The header needs <memory> and <regex>. One edge case matters: when Xvfb never prints its number, the name stays empty, and the process still comes back, so callers see the same state as before. This file's local regex use is probably gone now, so its includes want a look. A test should pin down that a warning line before the number still yields the right ":N", and that a missing server gives an empty name.